The tests for the number fields only go up to a double word. Their expected values are held as 32-bit patterns, so the signed and unsigned quad word formats get no checks when the user types into a field. Nothing confirms that a quad word's binary, hexadecimal and decimal fields accept their full length and refuse one more character. Nothing checks the decimal minimum and maximum, or that a stray character beeps and puts the text back. I want the typing tests to cover quad words the way they already cover the smaller formats, so that 64-bit behaviour is pinned down.

The typing test table is driven by `TypingCase`. It holds the keys as a `std::string` but the expected text as a `const char*` and the expected number as a `std::uint32_t`. That was enough while the widest format was `DoubleWordNumber`, with its eight hexadecimal digits. A quad word pattern like 0xFEDC'BA98'7654'3210 cannot be written in 32 bits. A 64-character binary string is also awkward as a literal, and assembling it from `std::string(62, '0')` pieces gives a temporary that a `const char*` field cannot safely hold. So `pattern` becomes `std::uint64_t` and `after` becomes `std::string`, the same type as `keys`, and I include `<string>` explicitly. The shared `PatternOf` and `SetPattern` helpers are already being widened to the full raw value, so comparing 64-bit patterns should just work. The paste, bit mask and copy tables get the same widening.

The new rows follow the existing style. The first three type one character past the field's limit and expect it to be dropped with no beep. For binary that is 64 digits plus one, for hexadecimal 16 plus one, and for decimal the signed minimum -9223372036854775808 with one more digit. The unsigned maximum 18446744073709551615 is typed exactly, with nothing extra.

The edge cases I care about are the top bit of the binary field, which must land as 0x8000'0000'0000'0001, and the signed minimum, whose pattern is 1 << 63. I also check that typing '2' into the binary field of 0xAB beeps once and restores the text. The restored text is zero-padded to 56 zeros followed by 10101011, which shows that quad word binary text is printed at its full width. I use `~0ull` for the all-ones value. The `before` field stays a `const char*`, since its values are still plain literals.